There is no way to build a real power-of-two FFT spec for float or double. Only the complex kinds can be initialised in caller memory or created on the heap, even though the real size queries and destroys already exist. Because of this, the arbitrary-length spec refuses real transforms of power-of-two length (8, 16, 4096 and so on) with "unimplemented".

Real power-of-two specs should be initialisable and creatable in every build, with the same argument checks as the complex ones. The arbitrary-length real spec should then build on them instead of refusing these lengths.

Today this file builds only complex power-of-two specs. `init_complex<Real>` zeroes the header and writes the complex tag. It checks the caller's memory against `spec_sizes<Real, false>` and lays out the tables through `twiddle_init` for the full order. `create_complex<Real>` asks `get_size<Real, false>`, allocates, and calls the init. The sizers are already templated on a real/complex flag, and the real size query entry points already exist. What is missing is an init and a create that produce a real spec. As a result, the arbitrary-length spec routes its real kinds to a stub that returns `fft_sts_unimplemented`.

A real spec of order `n` reuses the complex machinery at order `n - 1`. For order >= 4, the same fields hold every table of the complex spec of order `n - 1`. After those tables come two recombination tables for the real length: forward in `split_fwd`, backward in `split_bwd`, each at the next free 32-byte boundary. The sine table stays at the full order in both kinds. Since `twiddle_init` returns the next free pointer, I can store that as `split_fwd`. The forward table builder returns where the backward one goes, and that becomes `split_bwd`.

I would rather not write a second init and create by hand. The argument checks, header fields, norm and scale handling, size check and sine table setup are identical, so I turn both functions into `init_spec<Real, RealKind>` and `create_spec<Real, RealKind>`. The kind only changes three things: which tag is written, which size query is consulted, and which table layout is built. The layout choice goes under `if constexpr`. The `prec<float>` and `prec<double>` traits gain a `real_tag` (`fft_tag_pow2_s` / `fft_tag_pow2_d`) and two hooks, `real_fwd` and `real_bwd`. In the SSE2 and SSSE3 builds, `real_bwd` calls a single unsuffixed `bvr::fft_real_twiddles_*` copy rather than a per-build one, because one copy serves both builds. The existing complex entry points just call the templates with `false`. The new real entry points pass `true`, and the header declares them for all builds.

One edge case needs checking: small orders. The layout comment only promises the split layout for order >= 4, but the real branch calls `twiddle_init` with `order - 1` for whatever order gets there. I still need to look at how orders below 4 are handled before that point, and at what `twiddle_init` and the real table builders do with order 0, where the inner order would be -1. Order 30 passes the range check, so the real size query must refuse it if its sizes leave the 32-bit range. The init already clears the tag and returns that status when this happens.

Elsewhere, the arbitrary-length spec drops `real_pow2_unavailable` and its include of `dft_refusals.h`. Its `kind_s` and `kind_d` then call `fft_spec_create_s` and `fft_spec_create_d`, keeping the existing `fft_spec_free_*` and `fft_real_work_size_*` hooks. The remark in its test header about refusing plans not yet built goes away.

Tests should pin down three things. First, the real init returns the same statuses as the complex init, in the same order, for: a null out pointer, order 31, order -1 with null memory, and null spec memory. The out pointer should stay null in each case. Second, in the arbitrary-length create test, real lengths 8, 16 and 4096 now take the power-of-two path. The inner header should carry the real tag, the order of the real length as its order, the hint passed in, cleared scale flags and `owns_memory` set to 1. Third, the real work size query on the inner spec should succeed.